In the test UninstallLeavesWhatTheProductDoesNotOwnAndSaysSo, the check that uninstall does not report success for "Comp" looks for any "done: Comp" text in the whole log. Lines from other steps can match it. The check should only fail when the uninstall step itself claims to be done.

The test runs an uninstall in which a hostile path is outside the folders the product may own. It expects a WARN that the path is not removed, an ERROR listing the files left in place, and a skipped foreign receipt. It also asserts that the log lacks "done: Comp". That negative assertion matches the text anywhere in the log. Probably another part of the install manager now writes a completion line for the same component, so the test breaks even though the uninstall behaves correctly. A looser match would also hide what the assertion is meant to guard.

I prefer to scope the assertion with the same "[uninstall] " tag the neighbouring expectations already use. It stays consistent with how the test reads other lines and still pins down the real point: the uninstall does not announce completion when files were left behind. I leave the other assertions unchanged. I should confirm that the uninstall's success message really uses the "[uninstall] done: " prefix; if it does not, the narrowed check would pass without testing anything.